There is no test yet for what happens to a TaskTreeRunner when code reached from its own setup handler, done handler, aboutToStart or done signal deletes the runner, destroys its tree, starts a new recipe or cancels it. A tree that finishes inside its own start() is not covered either. These reentrant paths are easy to get wrong: freed memory gets touched, done is reported twice, or a replaced tree keeps running. The wanted rules should be pinned down: the latest call wins, a deleted runner reports nothing more, and every tree it made is freed. A finished tree that someone starts again on their own must no longer count as the runner's.

The runner tests already check run order, destroyTree reporting nothing, and replacing a tree from inside that tree's handlers. What they leave out is the runner being called from its own hooks. That means the setup handler that receives the new TaskTree, the aboutToStart signal, the done handler and the done signal. Those are the places where a user naturally restarts, cancels or deletes, and any of them can run while the runner is still inside start() or inside the tree's done path. The runner code itself probably needs a look alongside, so the test has to state each expected result exactly.

I want one data-driven test covering every pairing of the four places (setup handler, aboutToStart, done handler, done signal) with the four calls (delete, destroyTree, start, cancel). Each pairing runs in two variants: the task finishes later on a zero timer, or it finishes synchronously inside start(). For the second variant I add a small SyncTask that emits done from start(), and a recipeCalling helper that picks between it and the existing asyncRecipe. The synchronous case matters because done then arrives while the runner's start() is still on the stack. Writing thirty-two separate slots would bury the rules, so the data function derives the expectations from a few plain facts.

Those facts are these. If the call comes before the tree starts, the latest call wins, so the first recipe never runs unless the call is cancel, and cancelling a tree that is not running yet does nothing. Deleting gives no done signal, except when it happens from the done signal, where done was already emitted. destroyTree before the start gives no done, and afterwards done has already been reported once. start gives one done before the first tree runs and two after it. cancel always ends with exactly one. The second recipe runs only for start.

Some details need care. The runner can be deleted in the middle of the test, so I hold it in a QPointer and end with a delete that tolerates null. Both aboutToStart and done stay connected when a second start happens, so the hook has to fire only once. Otherwise a start from the done signal would restart forever. std::exchange on a flag handles that, which is why I include utility. It also supplies std::pair and std::as_const. To catch a late duplicate done, I wait with QTRY_COMPARE, spin the loop once more with qWait(0) and compare again. Every TaskTree handed to the setup handler goes into a list of QPointers. The test then checks that each one is eventually gone, because the runner probably frees finished trees with deferred deletion.

That deferred deletion opens another edge. After the runner has let go of a finished tree, the tree is still alive until the event loop runs, and someone may start it again directly. I add treeLetGoStartedAgain for this. It runs an empty Group, which finishes synchronously, and captures the tree from the setup handler. Then it starts that tree again and checks that the tree's own done fires once while the runner's done count stays at one. It also checks that the runner is not running and that the tree is still freed afterwards.

Other reentry areas probably get similar coverage elsewhere: the tree's own reentry, runAndWait, and a broader randomized stress run. This file should stay focused on the runner's contract. The assertions to pin down are the done count, whether the first and second recipes ran, that the runner is not running at the end (or no longer exists), and that no tree outlives the test.